The description reader mixes two styles: some `if`, `while` and `for` statements have braced bodies and many put a one-statement body on the same line. The project's brace-everywhere rule flags each bare body, and the other engine sources need the same cleanup. I want every control statement in this file to use a braced body. Nothing about reading, decoding, stripping or opening files should change. A single consistent style keeps the lint output clean and makes later edits safer, because an added line can't silently fall outside a condition.

The file handles opening a file, resolving its real path through the descriptor link, and decoding a bounded amount of UTF-8 text with CR and CR LF folded to LF, then stripping Python whitespace from both ends. The logic is fine. The problem is form: guards like `if (fd_ >= 0) close(fd_);`, `if (got < 0) return std::nullopt;`, `if (at_end) break;` and the byte-copy `for` loop in `read_text` put their bodies on the same line without braces. The rest of the file already braces multi-line bodies, so the file is inconsistent and the brace rule reports every one of these statements.

I'll give each of them a braced block with the body on its own line, touching every spot: the `FileDescriptor` destructor, the truncation and validity checks in the decoder's `feed`, the CR LF skip in `emit`, both loops in `strip_whitespace` including the inner continuation-byte walk, the `readlink` loop in `descriptor_path`, the limit checks, the EINTR retry and the end-of-input and pending-byte handling in `read_text`, and the chain of guards in `open_description`. I could hand the job to a formatter option that inserts braces. But a few lines carry trailing comments, and I want to decide by hand where each comment lands rather than trust a tool to keep it readable.

Those comments are the one real judgement call. In `emit`, the note that the LF of a CR LF is already counted sits after the early return. I'll move it onto the line with the condition and the opening brace, so it still explains why the character is skipped. The comments in `descriptor_path` about non-absolute targets and about asking again with more room already sit on their own lines or after a statement that isn't changing, so they stay where they are.

Because every body becomes its own block, I need to confirm that each `break` and `continue` still applies to the same loop. In `feed`, the `break` on a truncated sequence must still leave the decoding loop. In `read_text`, `continue` on EINTR must still retry the read, and `break` at end of input must still leave the outer loop before the pending bytes are shifted. In `strip_whitespace`, the inner `while` that steps back over continuation bytes must still contain only the decrement, so the decode that follows runs once per character. Wrapping a single statement can't change what it binds to, but I'll read each one again anyway.

Other engine sources need the same treatment, and the module and scanner code seem to be getting matching edits. Whatever those files depend on from this one, the signatures of `open_description`, `read_text` and the helpers stay exactly the same, so no callers have to change.

Behaviour is meant to be identical, so the existing tests are the check, and I'd make sure they cover the branches I'm touching. Worth pinning down if not already covered: `max_chars` of -1 returns an empty string; a limit below -1 drops that many trailing characters; CR LF counts as one character and CR alone becomes LF; a multi-byte character split across read chunks decodes correctly instead of being dropped; leading and trailing non-ASCII whitespace is stripped; a path containing a NUL, or one that fails to open, gives an unopened result; a non-regular file gives metadata but no text.